The one-based slot arrays in the mapping workflow state are plain std::array and std::vector members. These include the auxiliary grid records, the model parameter names, the used-column and used-row flags, the best coefficients and the variance-covariance matrix. Every caller indexes them with int32_t slot numbers and has to write static_cast<size_t> at each access, which clutters the regression input and mapping code. An out-of-range slot also goes unnoticed. The arrays should be indexable directly by a signed slot number, with bounds checked in debug builds, and the cast noise should be gone from all callers.

Today State keeps AUXGRIDDATA, PARS and KOLSUSED as std::array of MAXNOAUX + 1 entries. ROWSUSED is a std::vector<bool> sized MAXNODATA + 1, BESTCOEF is a std::array<float, 31>, and VARCOV is a nested std::array. Entry 0 is unused in the slot arrays, but BESTCOEF and VARCOV do use row and column 0. The loop variables that index these arrays are int32_t: k over 1..NOAUX and i over 1..n; map, parsed from a file name, is int64_t. Each access therefore carries a static_cast<size_t>. Nothing checks that k stays within MAXNOAUX or that i stays within MAXNODATA. In this file the regression input also keeps its own names vector, assigned to NOAUX + 1 empty strings and then filled for 1..NOAUX.

I want a small fixed-size wrapper in the state header, a Slots<T, N> holding N + 1 entries. Its operator[] takes an int32_t, asserts 0 <= i <= N, and does the size_t conversion in one place. It also needs fill, defaulted equality and begin/end, because code like BESTCOEF.fill(0.0f) and the range loops still have to work. COEF becomes Slots<float, MAXNOAUX>, which keeps b0..b30 for MAXNOAUX of 30, and VARCOV becomes a Slots of Slots. ROWSUSED becomes Slots<bool, MAXNODATA>. That also drops std::vector<bool> and its proxy references. A plain typedef over std::array cannot take a signed index without the conversion, and a helper function at each call site would leave the noise in place, so the wrapper is the cleaner route.

In this file, RegressionInput::Impl::names becomes Slots<std::string, MAXNOAUX>. The explicit assign of NOAUX + 1 empty strings can go, because the std::array inside is value-initialised and every entry above NOAUX stays empty. That matters for the loop that builds the title from maps_: it runs k from 1 to MAXNOAUX and reads in_.names[k] only for bits set in maps_. Those bits come from PARS for slots up to NOAUX, so reading beyond NOAUX should not happen, but with fixed storage it could no longer overrun a shorter vector even if it did. preparePointTable, the bad-point mask, SUBSELECTIE and makeSelection simply drop their casts. In SUBSELECTIE the parsed map value is an int64_t that is already range-checked against 1..MAXNOAUX before PARS[map] is written, so narrowing it to int32_t for the index is fine.

Edge cases to keep in mind: the debug-only assert means release builds behave as before, with no new runtime cost. Slot 0 must stay reachable, since BESTCOEF[0] and VARCOV[0][*] hold the intercept terms. The bad vector in this file stays a std::vector indexed by size_t, because it is sized per run from n. It is not one of the shared fixed arrays, and I leave it as it is.

Other files also have to follow. The report reader that fills BESTCOEF and VARCOV, CellPredictor, the file-list builder for kriging, and the category and indicator-grid helpers all index AUXGRIDDATA with casts today. CellPredictor sizes termOf_ from NOAUX, so it will need a fixed slot array filled with -1 plus a stored count for its loop bound. The header needs <cassert>, <algorithm> and <cstddef>. Anything that relied on ROWSUSED being a vector, such as size() or assign calls, probably needs a look.

A test should pin down several things. Writing and reading slot 0 and slot N works, while N + 1 or a negative index trips the assert in debug builds. fill sets every entry, and equality compares all entries. On the workflow side, the regression input text and the model title list the same map names in the same order as before for a state with a few grids. KOLSUSED and ROWSUSED are also set for the same slots and rows.